The CLI's "hexfloat" field has no fast writer, so it is the one field that can't go through the buffered field path the others use. We want hex-float text written straight into a caller's buffer from an integer pattern, with output identical to what HexFloatFromHex gives today, so this field is as fast as its neighbours.

Right now HexFloatFromHex parses the hex through Inspect and then builds a std::string step by step. It uses detail::HexText for the fraction, trims trailing zeros, lowercases the letters with std::transform, and appends the exponent with std::to_string. In the CLI field table, HexFloat is the only entry whose writer is nullptr. I'll add a WriteHexFloat(pattern, format, out) to the header next to HexFloatFromHex, with a kHexFloatCapacity of 64 bytes, and make HexFloatFromHex a thin wrapper over it. That way both paths share one implementation instead of keeping two formatters in step. Since kHexFloatCapacity is a size_t, the header needs cstddef.

The writer copies NaN and infinity words as they are, writes the sign before zeros and finite values, and works out how many fraction digits to show from the trailing-zero count. That count has to cover both 64-bit halves for 128-bit layouts. The CLI needs a static_assert that its field capacity holds kHexFloatCapacity. Tests should pin the existing examples, such as "0x1.8p+1", the subnormal "0x0.000002p-126" and "-0x0p+0". They should also cover negative exponents, a fraction whose nonzero bits sit only in the upper word, and a check that the fast field path matches HexFloatFromHex.